The traffic booked for an interface loses bytes around moves and rebuilds. When a link is lent to another network namespace and given back, whatever it carried after its last sample but before it left, and whatever it carried after its return but before the next sample, goes uncounted. When a link is deleted and made again under its name between two samples, the traffic it carried until deletion is lost too. Bookings should match what the link actually carried in this namespace, however the interface source reports the departure: a tick early, in the same tick, or not at all.

Today the snapshot source only tells the adapter list how each interface arrived, as a plain TLinkOrigin. A Made link is counted from zero. A Returned link has its baseline dropped, which means the first sample after its return only sets a new starting point. The unit test pins exactly this behaviour: 10 MB before the link leaves, 1 MB after it is back, and nothing in between.

The cause is missing information. The list never learns the counters a link had when it left, or how much they grew while it was away. Dropping the baseline throws away everything between the last sample and the departure, and everything between the return and the next sample. A link deleted and recreated within one sample has the same gap: its last bytes die with it. The fix is for the source to report departures, each with the counters the link left with and how it had arrived, and to report returns with the counters gained away. Then Arrived can count a made link from the given counters, leave out the away counters for a returned one, and Farewell can book what a departing link carried up to its last reading. Departures are handled before the current list, so a rebuild in the same tick is settled before the new link is sampled.

I am not guessing the away traffic from the jump in the counters. A counter delta cannot separate bytes carried here from bytes carried elsewhere. Only the source, which probably sees the namespace moves through netlink, knows that split.

The fake source in the test helpers has to change with this. ReturnedLinks becomes a map from name to the counters gained away, and a Departed vector is returned by Departures unless the source is starting afresh. The lending test becomes parameterised over when the departure is reported: never (0), a tick before the return (1), or in the return's tick (2). With numbers of 10 MB, then 0.5 MB before leaving, 5 MB away, 0.3 MB before the next sample and 1 MB after, all three must book 11.8 MB. When no departure is reported, subtracting the 5 MB from 16.8 MB against the 11 MB baseline must still come to 0.8 MB. When it is reported, Farewell probably books the 0.5 MB and the return books the rest.

I also want a test for deletion and recreation between two samples. The old link ends at 4 MB in and 2,000 out, against a last sample of 1 MB and 2,000. The new one shows 0.5 MB in and 0 out and is reported as Made. That must book 3.5 MB in and nothing out, so a smaller counter on the new link is not read as a wrap or a loss.

Last, a chained case in one sample. The link is deleted 0.2 MB after its sample, made anew and carries 0.4 MB (its departure marked Made), then is lent, carries 5 MB away and returns to show 5.6 MB. The answer must be 0.8 MB. That checks that several departures of one name apply in order, and that a departure's own arrival is honoured before its farewell.